The progress window that appears while backups and compaction run is still called TFrmStatus. That is a Delphi-style form name, and it tells a reader nothing about what the class does. Give it a plain, descriptive name, in line with the descriptive names being given to the other windows, so the codebase reads consistently.

The header declares TFrmStatus as a QWidget. It has a constructor taking a caption, a text and a maximum for the bar, plus StepIt, and its opening comment uses the same name. The prefix names no role. The other windows are getting descriptive names: TFrmNoteCaption becomes NoteCaptionDialog, TFrmAlarm becomes ReminderWindow, TPOAPlace becomes WindowPlacement. This one should follow, so I'm renaming it StatusWindow. I'm not adding a typedef or alias for the old name, because an alias would keep the opaque name alive.

The rename is purely mechanical. The class declaration, the constructor and the header comment change; the signature and behaviour do not. The source file's constructor and StepIt definitions need the new qualifier. Anything that names the type needs updating too: the status window tests, and the qobject_cast in the StatusWindowWatch event filter. Other callers probably exist and need a search. Because moc generates code keyed on the class name, a full rebuild is needed. The existing tests already cover caption, text, an empty bar and StepIt, so they only need the new type name.